Several test and source files in the summer-registration area, including the summer-term test helper, have drifted from the project's automatic formatter style. Running the formatter produces churn. The files should be reformatted to match so future diffs stay about behaviour, not whitespace.

In addSummerTerm, the f.exec call that inserts the summer term into "HocKy_Namhoc" carries its raw SQL string inline after the opening parenthesis. That pushes the line past the column limit the formatter enforces. The formatter's preferred layout breaks after the open parenthesis and puts the raw string and the date arguments D(2027, 6, 15) and D(2027, 8, 14) on their own indented lines. The other touched files have the same kind of drift: misaligned column initialisers, lambdas wrapped differently from the formatter's layout, and an include out of sorted order.

I'll take the formatter's output verbatim rather than hand-tuning, so a later run leaves these files alone. Nothing semantic changes: the SQL text, the bound values and the HeThong update stay identical. The existing tests cover it, and they should still pass unchanged.